The MIDI file check reads track bytes with its own private parser: delta times, running status, channel messages, system exclusive and meta events. Other code that walks the same tracks has to repeat that grammar, and its limits, such as the largest tick, can drift apart. Byte-order reading is also copied in several places, including the bitmap decoder and the SoundFont record reader. I want one shared way to read track events and one shared way to read big- and little-endian fields. The check must accept and refuse exactly the same files, with the same reasons.

Today `WalkTrack` walks a chunk through a file-local `Cursor` with `AtEnd`, `Byte`, `Peek`, `Vlq` and `Skip`. It adds each delta to a 64-bit tick and refuses anything past `kMaxTick`, the int32 maximum, as "track too long". It applies running status and refuses a data byte with no status before it. It reads one or two data bytes per channel message, refuses 0xF7 outright, and treats any system status other than 0xF0 and 0xFF as not belonging in a file. Woven into that byte-level grammar are the decisions that belong to this check: what the player keeps, and what it costs in memory.

I want to separate those two concerns. The grammar goes into a shared track reader whose `Next` hands out one event at a time, with its tick, status, data bytes, meta type and payload. When `Next` fails, `Problem` gives the reason. `WalkTrack` then keeps only the player-specific judgement. It adds `kPlayerEventBytes` per channel message and counts data-entry controllers and tuning system exclusives as tuning messages. It tracks the largest meta buffer and keeps tempos. It requires a three-byte non-zero tempo, a zero-length End of Track and the fixed sizes for SMPTE offset, time signature and key signature. I could instead move just `Cursor` into a header. But then every caller would still redo running status and the event rules, which is the part most likely to diverge. An event-level reader gives the fuzz harness and other consumers one definition, and `kMaxTick` can live beside it for the harness's end-tick check. With the limit gone from this file, `<limits>` is no longer needed here.

The risk is behaviour drift. The reader must produce the same refusal texts the check gave before, from "track ends without End of Track" through "bad or cut meta event". It must also stop at the same points. That means at most four bytes per variable-length quantity, a tick limit that is inclusive at `kMaxTick`, and running status kept across channel messages but cancelled by system and meta events. A data byte with its high bit set is refused, and so is 0xF7. I still need to confirm all of that in the reader itself. In the new `WalkTrack` the payload length is taken once, after the channel branch. The system-exclusive branch continues before the meta-buffer test, so that test still applies only to meta events, as it does now. The magic meta numbers become named constants from the status header, and I need to check that those exist with the values 0x01, 0x05, 0x2F, 0x51, 0x54, 0x58 and 0x59.

`BigEndian` moves into a shared byte-order header taking a span, offset and width. The header check, format, track count, division and chunk lengths in `CheckAndCollect` switch to it unchanged. The same header's little-endian counterpart replaces `Le16` and `Le32` in the bitmap decoder. It also replaces the SoundFont reader's reversed loop, so it must read the low byte first at any width from 1 to 4.

Other places need touching as well. The fuzz harness includes the reader header and compares `endTick` against the shared constant instead of a literal. Any build file must list the new sources. I should also search for other hand-written track walkers or byte-order loops that ought to move over.

Tests should pin every refusal reason by crafting one file per case. They should cover a tick of exactly the maximum accepted and one more refused, and a five-byte delta refused. They should cover running status across notes, and running status refused after a meta event. Bytes after End of Track must be ignored, and a one-byte program change must record a zero second data byte. For byte order, known values at widths 2, 3 and 4 in both orders are enough.